Two windows, the paper editor and the exam settings window, each carry their own copy of the code that recounts all papers in the background on a connection they can stop. The duplication is wanted gone, so both windows get one shared way to start that recount.

Today FrmShiJuanEdit::RecountInBackground and FrmSetKS::RecountInBackground do the same thing by hand. Each makes a Background::LocalConnection and stores it in m_recountConnection so that closing the window can stop it. Each then runs KvoPaperStore::RecountAll through connection->with on LongWork::InBackground, with a stop callback that returns false. Any change to how the recount runs has to be made twice. The windows also reach into KvoPaperStore directly, although KvoLocal already has RecountAllPapers for the synchronous case.

I'll add a KvoLocal function that builds the connection, hands it back through a shared_ptr reference, and returns a QFuture<bool> from Background::InBackground. That keeps the member set before the work starts, so a close can still stop it. I use an out-parameter rather than returning a pair, so the calls stay one line and the existing LongWork::WhenDone code and the m_recountConnection.reset() in FrmShiJuanEdit stay as they are. I still need to check that the Background pool behaves like LongWork::InBackground for WhenDone, and that the windows keep their other includes; FrmSetKS no longer needs KvoPaperStore.h. The header should only forward-declare LocalConnection. A test should pin down three things: the out-parameter is set, the future gives false when the recount is stopped, and nothing is left changed after a stop.